The 1900-03-01 date cutoff, the largest exact double integer, the width table for the date formats and the estimate of how many characters General shows for a number are each written out twice: once in the workbook writer and once in the worksheet code. The two copies already differ in name and comments, and any future fix to one can miss the other. I want a single definition that both places use, so date cells and column widths always follow the same rules.

Today the workbook writer's detail namespace carries its own ExactDoubleLimit, a FirstDate of 61, a FormatWidth table of {0, 10, 8, 19} and a ShownNumberWidth that loops over powers of ten and up to four decimals. The worksheet code has the same logic in an anonymous namespace, with FirstPortableDate as the name and the explanation about the non-existent 1900-02-29. WriteField uses detail::FirstDate to decide whether a date or datetime becomes a date cell or falls back to text; a time kind instead needs 0 <= moment < 1. Nothing ties the two copies together except care.

I'll move the worksheet copy, comments included, into the shared header that already holds Attributes and HeadingWidth, as inline constexpr values and an inline function, since several translation units include that header. That header then needs cmath for fabs and floor. Because it sits in detail, the writer's own definitions of ExactDoubleLimit, FormatWidth and ShownNumberWidth would now be redefinitions in the same namespace, so they have to go, not just stay unused. FirstDate goes too, and WriteField uses detail::FirstPortableDate with the same comparison. The worksheet side pulls the names in with using-declarations so its call sites don't change. While here, DefaultColumnWidth and the Utf8.h include look unused in this file; I still need to check that nothing else in it depends on them before dropping them.

Behaviour should not change at all. Tests should pin that dates before day 61 are still written as text and day 61 itself becomes a date cell. Times outside [0, 1) should still become text. Column widths for integers, a few decimals, negative numbers and values from 1e10 up should stay as before, so that none of the existing width tests shift.